The crossover convolution decides on its own whether the CPU has 256-bit vectors and carries its own compiler-specific attribute and fallback stub for the wide path. Other code that wants the same runtime dispatch would have to copy all of that. Runtime vector-width detection should live in one shared place, and the crossover should behave exactly as it does today.

Right now this file wraps the wide kernel in a GNU/x86 preprocessor block. Inside it, multiplyAccumulateWide carries a target("avx") attribute and the comment says no FMA is used because it would change rounding. A file-local const bool, cpuHasWideVectors, is set once from __builtin_cpu_init and __builtin_cpu_supports("avx"). The #else branch gives a plain copy of the function and forces the flag to false. convolvePartitions then picks the wide or baseline kernel from that flag. All of it is private to this translation unit, which is why it can't be reused.

I'll include a shared CpuFeatures.h. It supplies a QUILLMONT_WIDE_VECTORS function attribute and a cpuHasWideVectors() query. With those, the local #if/#else and the static initialiser go away, and the call site becomes a function call. The header must still expand to nothing and return false on non-x86 or non-GNU compilers. Its attribute must stay AVX-only without FMA, so the wide and baseline outputs remain bit-identical. A test should run convolvePartitions through both kernels and check the outputs match exactly.